The `RecordsTheConsoleCouldNotDraw` test builds a CSV line whose first field is wrapped in double quotes using one dense concatenation expression. It is hard to read and to check. I want this step to state its intent plainly while producing exactly the same line.

Right now the test takes the line from `CsvLine(2, 3, good, true)` and rebuilds it. It joins a quote, the text up to the first comma, another quote, and the rest from that comma onward. It calls `quoted.find(',')` twice and builds several temporary strings. The result is correct, but a reader has to parse the whole expression to see that it only puts quotes around the first field.

I'll edit the string in place with two single-character inserts, plus a short comment saying the first field is put in quotes. Order matters. I insert the closing quote at the comma position first, then the opening quote at index 0. Doing it the other way round would shift the comma by one, and the comma index would have to be looked up again. If the line had no comma, `find` would return npos and both forms would probably throw out_of_range, so that behaviour is unchanged. The test's expectations stay as they are, because the content is byte-for-byte the same.